Automatic backups, including the one taken when the program closes, should always copy the database the program is actually working on. Today a backup that opens its own connection can end up copying a different database than the one the open connection uses.

Today `backupOnExit` calls `AutoBackup::run` with only the progress callback that drives the dialog. The backup opens a connection of its own, and where it points is probably worked out again from settings. Nothing ties it to the database that `dataModule().AdoConn` is open on. If the two differ, the exit backup silently copies the wrong thing. I want every backup entry point to be told explicitly where the program's connection is: the exit backup, the background worker, the manual backup form and upgrade.

Here I read the place from `dataModule().AdoConn` and pass it as the first argument, which means including `core/TFrmDataMod.h`. That is fine because `backupOnExit` runs on the main thread. `BackupWorker` can't do it inside its thread, so it reads the place before starting and captures the value. The place only says where the database is, so the backup's own connection still opens separately and still gets its password the same way.

All existing tests that call `AutoBackup::run` or `DatabaseBackup::run` need the extra argument. A server-mode test should pin down that a backup, including one made during upgrade, copies the server the connection is on.